In the transfer form's parts plan, emptying a stored row's 行编号 and saving deletes that row. This happens even when another workstation has changed the row since this form read it, so that workstation's edit is silently lost. The delete should go ahead only if the stored row still holds what this form last read or saved. Otherwise nothing is deleted, the user is told which order, product and part was changed elsewhere, and the form shows the plan as it is now stored.

Today, emptying the code of a saved ddsspj row and confirming "行编号为空，是否删除？" probably deletes by key: order, product and part code. It does not check whether the stored quantities still match what the form holds. A delete like that quietly discards a concurrent change. Other parts of the application are getting the same guard, including order deletes, the process-order setting, tracking deletes and production messages. The plan rows should follow that pattern rather than a one-off check.

The guard compares the stored row with what this form last knew of it. That baseline is not only what the form first loaded. Rows saved from this form while the process plan is still pending count as known, so a delete right after the form's own save must still go through. If another workstation has touched the row, for example by changing sl, the delete writes nothing. The form then shows "订单 A1 的 AB1234567890123 的配件 J2 已被其他工作站修改。本次删除没有删除任何数据" and reloads the plan from storage. This refusal must not be reported through the red-row "红色显示的行有错误数据，请检查。" path, because the row is not invalid data. Once the form has reloaded, the stored values become the new baseline, and emptying the code again does delete the row. I still need to check how the save path keeps the per-row snapshot, and whether other rows in the same save are held back when one is refused. The message wording suggests the whole delete is held back.

The test saves two rows from the form and deletes one cleanly, which checks the baseline after the form's own save. It then changes J2's sl from another workstation. It pins four things: the refusal is shown once, the row count stays at 1, the grid shows J2 with 9, and no red-row error appears. Finally it deletes J2 again after the reload and expects zero rows.